Two test files that read question sources each repeat the same small chores. One builds the bytes of the sample question with a few fields changed. The other collects the text of each diagnostic into a list. The copies can drift apart, and they make the tests longer to read. Each chore should exist once, in the shared test helpers, so every test that reads questions uses the same version.

The table test's `read` loops over `file.diagnostics` to fill `outcome.errors` with each `d.text()`. The edge-case loop copies `testing::sampleQuestion()`, applies `c.change`, and turns the result into bytes with `testing::recordBytes`. The question-source test has a private `sample` template that does the same byte building. It also has its own loop that gathers diagnostic messages. I am moving both chores into the shared testing header, next to `sampleQuestion` and `recordBytes`, as `sampleBytes` and `messagesOf`. That header then needs to include the source header, because `messagesOf` takes a vector of `Diagnostic`.

`sampleBytes` takes a plain function pointer, not a template. That works only if every `change` in the case tables converts to one. Captureless lambdas such as `[](ZaznamOtazky&) {}` do. I still need to check how `c.change` is declared in the table test, since it is tested for emptiness. The `c.change ? ... : empty` check must stay as it is, so cases that expect an error still compare against no bytes. `messagesOf` must keep the diagnostics in their original order, because the fault test compares the joined text exactly. The existing tests already cover this behaviour. They should pass unchanged.